Loading the network tree reads each channel row on its own: one query, and probably one transaction, for every device and channel number. On a network with many devices this adds up and makes start-up and reloads slow. A network load should read a device's channel rows together and do its reads inside one read transaction. Each channel must still get exactly the row it gets today. That includes the first row by tree order when a channel number is stored twice. A channel saved while the load is running must still be found.

Today a channel lookup runs SelectChannel for one DEVICE_ID and DEV_CHANNEL, ordered by TREE_ORDER and then CHANNEL_IDX, and takes the first row. During a network load that happens once per channel of every device, each time starting and committing its own read. The data model allows the same DEV_CHANNEL to appear twice on a device, and the ordering decides which row wins. Any faster path has to keep that rule exactly.

My plan is to add a device-wide query, SelectDeviceChannels, with the same columns and join. It is ordered by DEV_CHANNEL, TREE_ORDER, CHANNEL_IDX, so for each channel number the row SelectChannel would return comes first. During a load I keep only that first row per DEV_CHANNEL in loadedChannels, keyed by channel number, for loadedDevice. Reads go through a readRows helper that uses rowReadTx: if a load has left it open, the read joins it; otherwise it starts and commits its own and rolls back only a transaction it owns. A networkLoads counter lets loads nest. I make rowReadTx read_committed and read-only rather than a concurrency snapshot like domainLoadTx. A snapshot would hide rows committed after the load began, and the loader's own saves must stay visible.

That leads to the edge I most need to get right. A SaveChannel during a load changes the rows the cache holds. The cache for that device has to be dropped or refreshed, or the next lookup returns "none" for a channel that now exists. A lookup for a channel number missing from the cache must still fail the same way it does today. It also must not overwrite the caller's DEVICE_ID. Failure handling and connection checks should behave as they did for single reads.

The test fixes all of this. It uses the fixture's three devices and checks that channel 5 is absent on each. It first adds a second row for device 1, channel 2 with TREE_ORDER -1, so the duplicate rule applies. It then records every lookup made alone and every lookup made inside a load, and requires the two lists to be identical, with the new row among the standalone results. Inside the load it saves device 3, channel 5 and checks that a fresh lookup returns that row's CHANNEL_ID. It also checks that DEVICE_ID is unchanged after each lookup inside the load.